If the service's request socket file is deleted or replaced while the service runs, clients can no longer reach it. The service keeps running but stays unreachable until restarted. The service should notice this and bind its request socket again, so clients keep connecting.

Today MessageDispatcher creates listenConnection_ once in setupListenThread with getSocketPath() and the access attribute, then listens. Nothing watches the path afterwards. If /var/tmp is cleaned or another process unlinks or rebinds the file, the listening descriptor stays open, but nothing new can connect through the path. I'm adding a ListenerKeeper member, built from the same path and attribute right after create, and calling keep(&listenConnection_, poller_) on each pass of listenThreadRoutine. Passing the shared_ptr's address lets it swap in a freshly bound connection. The status server gets the same keeper, so I share one class rather than duplicating the check. I also move the socket path into a shared kServiceSocketPath.

There is one edge case. When the listener is paused (listenerPausedUntil_ non-zero) it is out of the poller, so I only call keep once it is resumed. A test should remove the socket file, and separately replace it, while the service runs. It should check that a new client connects, and that a paused listener is not rebound until it is resumed.